In the goods spec panel, pressing Enter in the spec edit field does not behave as it should. A form-wide Enter-to-next-field handler seems to take the key away from the panel's own handling of that field. Also, the button that toggles the panel does not reliably hide it when its parent is not visible. The panel should keep its own Enter handling, and the button should hide the panel whenever it is shown.

Today the panel installs itself as an event filter on Edit_gg so it can handle keys there itself, probably to pick or confirm a spec. The form probably also uses a shared Enter-key navigator that moves focus to the next field. If that navigator sees the Enter first, the panel's filter never gets it. The cleanest fix is to mark Edit_gg as exempt in the navigator, using its existing setExempt, right after the filter is installed. Reordering filters or catching the key elsewhere would be more fragile. I still need to check that setExempt only skips that one widget and that the filter still gets the key.

In Button1Click, the toggle tests isVisible(), which is false when any ancestor is hidden even though the panel itself is shown. In that case the hide-and-return branch is skipped and the show path runs again. Testing !isHidden() checks the panel's own state, so the toggle matches what the user last set. A test should pin two things down: Enter in Edit_gg reaches the panel's filter, not the navigator, and the hide branch runs when the panel is shown but its parent is hidden.